PlainBOLL, the plain Bollinger baseline that the benchmarks compare against, does more work per bar than it needs to. It divides by n and by n − 1 again at every bar. Its results must stay the same, but it should run faster so the timings compare fairly against the optimised versions.

Inside the take lambda, PlainBOLL now computes the mid as (origin * n + s1) / n. That is one multiply and one divide just to get back origin plus the mean. The centred sum of squares is s2 - s1 * (s1 / n), which is another divide. A third divide by (n - 1) comes before the square root, and a branch guards against a non-positive centred value. n is fixed for the whole call, so I can compute 1/n and 1/(n-1) once next to origin and multiply by them. I keep the mean s1/n as a named value and reuse it for both the mid and the centred term. I replace the branch with std::max(…, 0.0), which clamps rounding negatives to zero the way the ternary does now.

Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare mid, up and down against a reference with a tolerance, not expect exact equality. It should include a flat price run, where the centred sum is zero or slightly negative, to check that s comes out as 0. With n of 1, perLess becomes infinite. The caller probably never passes that, but I need to check. The kRange tracking of lo and hi stays as it is.